The serial port tests make the fake device fail at a chosen step by naming that step with a dedicated enumeration. The table of "<step> fails" rows pairs each step's name with a counter that is converted into that enumeration. It only works while the list of names matches the enumeration's order exactly. If that order changes, or a step is added, a row would fail a different step than its label says, and nothing would flag it. I want each failing step named once, by the name the test already uses, so a row's label and the step it breaks cannot drift apart.

Today the ComPort golden test pulls in testing::DeviceStep and sets b.device.failing to a set of its values, such as DeviceStep::Open, DeviceStep::Close or DeviceStep::SetEventMask. The rows that check each stage of opening are built in a loop over the names "Open", "SetupQueues", "BuildLineSettings", "ApplyLineSettings", "GetTimeouts", "SetTimeouts", "SetEventMask" and "Purge". The loop keeps a separate int step, and each lambda captures step++ and uses DeviceStep(s) as the failing step. The name goes only into the row's label. The step that actually fails is whatever enumerator sits at that position.

That is the fragile part. The label and the injected failure come from two parallel sequences that nothing ties together. Reordering the enumeration, or adding a step to it, would leave a row titled "GetTimeouts fails" breaking some other call. The golden log would then record the wrong behaviour under a plausible heading. I could add a name-to-enum table or a function that turns an enumerator into text, but that is just one more parallel list to keep in step. The loop already holds the exact names, so the simplest fix is to let the fake device's failing set hold step names and to capture name directly. The hand-written rows become {"Open"}, {"Close"}, {"SetTimeouts"} and {"SetEventMask"}, and the using-declaration for DeviceStep goes away. Capturing the const char* by value is fine because the names are string literals. The failing.clear() call in the ring-resize row works unchanged.

This relies on the fake device changing too, which still needs a look. Its failing member probably becomes a set of strings, and every place where it asks whether a step should fail must compare against the same spelling the test uses. A misspelled name would then simply never match, and the step would succeed silently. The golden log would show it, but the fake device could also reject unknown names to make such a mistake loud. Along the way, another test's local Replaced helper moves into the shared testing code and is used from there.

What pins this down is the existing golden file com_port.log. Each row should inject exactly the failure it did before, so the recorded calls, boxes and results should come out identical, byte for byte. Any difference would mean a name and a step no longer line up.